When a web request is handed over to a route, the server searches the socket's buffer a second time to find where the request head ends, even though the head reader has already located it. The two cleanup routines for pending and routed connections are also near-duplicates. The wanted outcome is that the head is consumed from the position already found, with one shared way to drop connections, so the two cannot drift apart.

Today `_readRequestHead` finds the end of the head (`end`) and parses it, then `_handOver` peeks up to `kMaxRequestHeadSize + kEndOfHead.size()` bytes and calls `indexOf(kEndOfHead)` again to know how much to read. That repeats work the caller has already done. It also assumes the second search finds the same boundary. If it found nothing, `indexOf` would return -1 and the read length would come out wrong. I'll pass `end + kEndOfHead.size()` into `_handOver` as `headSize`, so it reads exactly the head and its blank line and leaves any body in the buffer for the route.

`_dropPendingRequests` and `_dropRoutedConnections` both move the set out, clear it, then disconnect, abort and `deleteLater` each socket. One `_drop(set&)` covers both. Moving the set out first matters because nothing may change it while its sockets go. The destructor, `start` and `stop` need updating to call it. A test should check that a request with a body reaches the route with the head consumed and the body still readable, and that stop drops both pending and routed sockets.